Several test files still use German local names for test-only identifiers, while the surrounding test code and assertions are in English. In this calibration test, the expected-count constant and the direction field of the simulated-board case struct keep German names. Readers who do not know German have to translate them to follow the assertions. Rename them to plain English so the tests read consistently, without changing what any test checks.

In the guided-run test the expected reading is held in a local named soll, computed as 700.0 * 2560. Both the EXPECT_GT on the reading one gain step less and the EXPECT_NEAR on the final reading compare against it. In the parameterised SimBoardCalibration cases, SimBoardCase has a bool laufrichtung. Its comment says it is the direction box as the board type sets it, and ReachesTheStandard compares core.chAK1.checked against it. Both names are local to this test file, so I can rename them to targetCounts and runDirection without touching production code.

I deliberately leave product-side names such as OAkX, Ist, AKNR_Click and Check1 alone. They belong to the core under test, and renaming them is a separate, larger job. The rename has to cover every use. For the struct field, that means also checking the INSTANTIATE list and any other spot that names the field. Aggregate initialisers that set it by position will keep compiling. Designated initialisers would not, so I still need to check how the cases are built. The value 700.0 * 2560, the tolerance of 1.0 and all assertions stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the rename changes no behaviour.